The login test covers the sign-in flow, but nothing confirms what ends up in the on-disk log. Since everything the program logs lands there, the test should check that the log records the auth request and never holds the typed password, correct or wrong.

The login test drives a fixture account through the login dialog, checks the dialog's behaviour, and ends with a fresh LogoutWidget showing "Log In". At no point does it turn on file logging, so anything the login path writes to the log during the flow goes unchecked. Because the file log collects everything the program logs, this test is the natural place to pin down that a password never lands there, including a mistyped one such as "not-the-password".

I'll set GlobalConfig's enable-file-log flag and init FileLogWriter before registering the user. At the end, FileLogWriter::cleanUp() should flush and close the file, and then I read snd_0.log under the sandbox data dir's log folder. Checking for "auth/user" first proves logging actually ran, so the two absence checks cannot pass just because the file is empty. Whether the login code itself still needs redaction changes is something I need to look at.